The countdown lengths (5, 10, 15 and 30 minutes, 1 hour and 2 hours) are defined only inside the code that builds the clock's menu. Nothing else in the program can use them. We now want two things. When a countdown ends, the desktop should show a notice that says which countdown it was, for people who are not looking at the clock. A later start of the program should also be able to ask the running clock to start a countdown. Both need the same list of lengths. The menu must look and behave exactly as it does today.

Today a file-local table, kCountdowns, drives the CountDown submenu. Each entry holds an action object name, a caption with its '&' accelerator, and a hand-written start text such as "00:05:01", one second above the length. The header sizes countdownActions as a fixed array of 6. buildMenu loops over countdownActions.size() twice: once to create the checkable actions, once to connect each to startCountdown with its start text. The table lives in this translation unit only. So the end-of-countdown notice cannot name the countdown that ran, and the handler for requests from later starts cannot look up a length. The hard-coded 6 in the header and the literal start strings are two more copies of the same facts.

I'll move the choices into a shared CountdownChoices header. It gives a count, kCountdownChoiceCount, which sizes the action array, so adding a choice means editing one place. It also gives a countdownStartText helper that derives the start text from the choice rather than storing it. Keeping the strings in the menu file and copying them elsewhere is the obvious alternative, but it would invite drift. The menu loops then index kCountdownChoices up to the count with an int. The connected lambda still captures a QByteArray by value, so startCountdown keeps its signature. startCountdown can recover which choice ran from the action's position in countdownActions, and announceCountdownEnd can use that position to build the desktop notice's name.

The derived start text has to stay exactly one second above each length. Each action's object name and caption have to keep their accelerators and menu order, because tests and users rely on them. A test should check three things. First, each CountDown item still has its object name and caption. Second, triggering each item shows the same start text as before, from "00:05:01" through "02:00:01". Third, the notice at the end names the choice that was actually started.